Once a set-up write has been refused by the modem and ended with "Error!", the engineer corrects the value and writes again in the same window. That new run should end "Ok!" when the modem accepts every line, with or without internet. The earlier refusal must not carry over into the new result.

The set-up job reports "Error!" when any step after echo-off gets an error answer, but it still sends the remaining lines. Some existing tests, such as EchoOffTakesOnlyThePlainOk, run more than once per window. They never check that a later run starts clean. If the job or the window keeps the refusal from the previous run, probably in some error flag or status that is not reset at the start of a run, a corrected second write would still show "Error!" even though nothing in it was refused. Whatever per-run result state exists needs resetting when a run begins, not when the window opens.

The test pins this down from the outside. It uses one modem that refuses only the APN line carrying "internet", and confirms the first run fails. It then changes the APN to "inet" or switches internet off, and expects "Ok!" with the right count of lines sent: 13 with internet and 25 without. It reuses the same refusing modem so that only the input changes. Finally it restores the refused value to show that errors are still reported afterwards, and it covers both branches in a loop. Separately, the test helper that builds a set-up modem state now comes from a shared support header, so it stays the same across test files.